A manifest can list files that could never all be written into the game folder. Two records might resolve to the same place, a path might exceed the file system's limits, one file might need another's place as a folder, or a record's temporary ".part" file might collide with another record. Downloads then fail partway or overwrite each other. The launcher should refuse such a manifest up front and name the offending path.

Today the manifest helpers pull out the file records, insist each one has a 'path', and check each path on its own. Nothing checks the records against one another before they are written to disk. Downloads are staged as "{place}.part", so several kinds of conflict can break things midway. Two texts can name one place ("a/./b" and "a//b"). A part file can be another record's place. A place can be something another record needs as a folder. The full path, counted with the game folder's length, can exceed PATH_MAX, or a single name can exceed NAME_MAX. I will add one check that returns the text of the refusal, plus a wrapper that throws std::runtime_error with it. Callers can then either show the text or abort.

To compare places, I normalise each path into a key, dropping "." and empty segments. Paths that the path rule refuses, such as ".." or NUL, are skipped and left to their readers. The key must be built in linear time, because an outside manifest picks its length. For the folder-versus-file check I keep the keys in a sorted map and look up "folder/" with lower_bound, which avoids pairwise comparison. Tests should cover each conflict kind, the limits counted with the ".part" suffix, and a clean manifest returning nothing. Callers probably need wiring in before they download.